When a downloaded file cannot be written or read back during the final join, the joining code opens the "write failed" message box itself, straight from the verification thread. The URL download code does the same on its worker thread. This ties low-level transfer code to the UI and its string resources. It also forces tests to intercept real boxes and switch the UI language just to read the reason. The code that owns these objects should decide how the customer is told. The joining code should only log the failure, hand over the reason, and fail the join as it does today.

Today every I/O failure in the join goes through a free helper, `FailIo`, in an anonymous namespace. It logs "Downloaded file I/O error()" with the reason and file name and calls `ShowMessageBox` with `IDS_WRITE_FAILED` formatted around that reason. Then it returns 0 so `Join` fails. The helper is called in four situations: a planted symlink or non-file at the output path, a failed kernel copy, a failed read or write of a part, and an error left on the product after closing. Because the box is raised from the verification thread, the join depends on the message box layer and the resource strings. The test for it has to pin the UI language to English and pick apart the box text to recover the reason.

I want the join to stop knowing how the customer is told. It should pass the reason to whatever its owner supplies. I'm making `FailIo` a const member so it can reach a stored report callable of the shared `CWriteFailureReport` type, set through a setter before the join runs. It keeps the same log line and still returns 0. If no report is set, it only logs. That means an owner who forgets to wire it silently loses the box, so I need to check who constructs `CFileJoint` in the app and make sure it passes something like `ShowWriteFailureBox`. The app already does this for `UrlDownload`, and I'll mirror that there. The wait semantics stay with the owner: the verification thread still blocks for as long as the report call blocks.

I considered returning the reason to the caller and letting it show the box afterwards. The code suggests this because every failure path already returns 0. But `Join` returns a byte count and 0 also means plain failures such as a missing folder, which are only logged and must not produce a box. A callback keeps that distinction exactly where it is now. It also matches the approach `CUrlDownload::ReportFileFailure` now takes, so both places report write failures the same way.

While I'm in the copy loop, I'm adjusting how the buffer is used. The digest pipeline's `NextBuffer` now hands back a `std::span<char>`, so the buffer's real length travels with it. The read should ask for `buffer.size()` rather than assuming `CHUNK_SIZE`. The short-read test that ends a part should compare against that same requested amount. Otherwise a pipeline buffer smaller than `CHUNK_SIZE` would overrun on read, or, with only the read fixed, stop a part too early. The fallback chunk is wrapped as a span of `CHUNK_SIZE`, so the path without a digest behaves as before. Writes and `Submit` still use the byte count actually read.

The edge cases I want to keep unchanged are the open-failure split and the kernel-copy fallback. A symlink or a non-file at the output path is reported. A vanished folder only logs "Downloaded file open error". The kernel-copy errno values (`EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`) still drop back to the read/write loop without a report. The message box and strings includes can go from this file, and `<span>` comes in.

The test should fill the disk with the size limit and install a lambda that collects reasons. It should then check four things: that `Join` returns 0, that exactly one non-empty reason arrives, that the log holds the I/O error line with that same reason and the output path, and that the box responder was asked nothing. The language switching goes away. The URL download test gets the matching treatment: one reason, logged under the `CFileException` line, no box, and no retry.